The EXECUTE IBEBLOCK parser in scriptlib upper-cases words with the C library's locale-aware case folding. That folding is used to match keywords such as OUTPUT and TO, to reject a parameter given twice, and to find the parameter that OUTPUT TO names. As a result, how a script parses can depend on the process locale, especially for names with bytes outside ASCII. Scripts should parse the same way under every locale, with only the ASCII letters compared without regard to case.

Today the file has its own Upper helper built on std::toupper, which reads the current C locale. Accept upper-cases the next word and compares it with the keyword. The duplicate check in ParseBlockStatement compares Upper(param.first) with Upper(name). The OUTPUT TO lookup upper-cases the given name and each parameter name. Under the default "C" locale only ASCII letters change. Under a single-byte locale, though, std::toupper may also fold high bytes. Parameter names containing such bytes could then count as the same or as different depending on where the updater runs.

I want one shared ASCII-only folding, and I am collecting it in the sys/text header alongside ReplaceAll. That header gains AsciiUpper, AsciiLower and SameTextIgnoringCase. The same locale-dependent pattern is repeated in the statement splitter, connect_params, the caption lookup and elsewhere, and they all switch to the shared functions. I could instead fix the local Upper in place. That would keep several slightly different copies, and AsciiUpper already exists next to NamesMatch. Its declaration moves out of that header, and the files that relied on it now include sys/text.h.

In this file, Accept and the OUTPUT TO lookup use AsciiUpper, and the duplicate check uses SameTextIgnoringCase, so Upper goes away. Keywords are plain ASCII, so their matching does not change. The visible change is for non-ASCII parameter names. Names that differ only in high bytes become distinct under every locale. A test should set a non-"C" locale and check three things: ASCII names differing in case are still rejected as duplicates, OUTPUT TO still finds a parameter regardless of ASCII case, and non-ASCII bytes are never folded.